Writing a value (say, an artist) into a BMP looks like it succeeds, but the file is only copied unchanged and the value is silently lost. A BMP holds no metadata, so such an edit should be refused with a clear reason. Removals on a BMP should still succeed, since there is nothing to remove. The test sweep over sample files must also accept this refusal.

The library side is getting the refusal: when a BMP is asked to take any new value, the copy step fails with a reason and is marked refused. My test sweep, though, only counts a failed `rewriteMetadata` as sound when the source is HEIC or a file under "/broken/" is refused. Every BMP op that sets values would now land in `problems`. I tell the two kinds of op apart by `op.mustBeGone`: an empty list means the op sets values rather than removes them. So a BMP outside "/broken/" counts as sound only when the op sets values and the status is `RewriteResult::Refused`. A BMP removal outside "/broken/" that fails stays a problem, because it should still produce the file as a copy. The existing checks, a non-empty `result.error` and no output left behind, still hold for the new case. I also update the comment to name it.

While I'm here, `pixelSignatures` needs tightening. For a file identify cannot decode, it prints either an empty line or, probably, a name followed by a tab with nothing after it, depending on the files before it. The current `tab > 0` check accepts the second form and stores a lone space as that file's signature. That can look like a real, matching signature. I skip lines whose tab is the last character, so such files simply get no signature.